With a long history, painting on a large picture slows down as the history grows. Every time the history checks whether a new change fits its memory budget, it works out how much memory it already holds by walking every piece of every undo and redo step. It may do this several times per change while it drops old steps. Dropping the oldest step also costs work in proportion to the number of steps behind it. Checking the budget and trimming the history should cost only what changes, not the length of the history. The reported memory must stay exact, with pixels shared between an undo step and a redo step counted once.

Today `bytes()` builds a `QSet` of pixel cache keys over every piece in `m_undo` and `m_redo` and adds up `sizeInBytes()` for each key it has not counted yet. `makeRoom` calls it in its loop condition, so each pass over the loop walks the whole history again. Each dropped step is a `removeFirst()` on a `QVector<Step>`, which shifts every step after it. On a large picture with many steps, one stroke can cost many times the history's size even though it touches only a few tiles.

I want a running total that is updated exactly where pieces enter or leave the steps. The catch is the sharing rule. A piece that `aboutToChange` puts in the newest undo step may also go into the redo step, with the same pixels and cache key, and it must count once. A plain sum would count it twice. So I will keep a count of holders per cache key in a `QHash<qint64, int>`. Keeping a piece raises its count and adds its bytes only when the count goes from zero to one. Releasing a piece lowers the count and subtracts the bytes only when it reaches zero. A release for a key that is not in the hash does nothing. `bytes()` becomes an inline return of `m_bytes`, so callers keep the same name.

The bookkeeping has to match every place the lists change. `aboutToChange` keeps the pieces once for the undo step and once more when they also go into the redo step. `changeDone` releases the pieces the change put first in each step before resizing, then keeps what it retains, in both steps. `makeRoom` switches from `removeFirst()` to `takeFirst()` so it can release the dropped step. `move` releases the step it takes from one list and keeps the inverse it appends to the other. When the inverse is incomplete, it releases every step of the target list before clearing it. `clear()` empties the hash and sets the total back to zero. Since `move` now touches the counts, it can no longer be static.

For dropping the oldest step, I am changing the step lists to `QList<Step>`, aliased as `Steps`, so that dropping the front costs the pieces of that step and not the steps after it. The header should say why, since a vector would otherwise look like the natural choice. `QSet` is no longer needed in this file. Recomputing only on demand and caching the result would still leave `makeRoom` rescanning after every drop, which is exactly the expensive path, so incremental counting is the fix.

The delicate cases are pieces shared between the two lists: a redo that releases the step while its twin stays in the other list, and an undo that drops a shared piece from only one side. The holder count covers these as long as every keep has a matching release. Another risk is a change that leaves tiles unaltered: those pieces are released in `changeDone` and must not stay counted.

A test should follow `bytes()` through a sequence. A change that alters one tile should count just that tile's bytes, and `clear()` should bring the count back to zero. Whole-picture fills should grow the count by one picture each. An undo should swap one step for another at the same count. A new change after an undo should count its shared piece once. The undos and redos that follow should hold the count at four pictures after the first undo and leave the picture's colors correct.